The simulated module's commands are now defined as rows in a single command table, but the decoder header's comments still talk about an unnamed "syntax table". Readers of the header need to be pointed to that table, as the one place where each command and its name are defined.

The header declares ModuleOp, DecodedCommand, commandName and the decoder state. Its comments describe the enum as the commands the module reads from the line, and m_candidates as the rows of "the syntax table" that still match m_bytes. They never say where that table lives. The rows are in commandtable.cpp and are reached through commandTable(), so the comments should name them. Someone adding a command then knows that the enum entry needs a row there. Someone reading commandName knows that the text it returns, such as "Cursor set x=23 y=5", is written from that row and not built somewhere else.

Only comments change, so the enum, the struct and the member types stay as they are. A rename or a new accessor in the header would be too much for what is purely a documentation gap. No test can pin down a comment. The new panel tests run every control's bytes through CommandDecoder, and use commandName only to say what the module read when a check fails.